The sound tests need a fixture for an Ogg Vorbis stream of an exact, very large length, so they can check that a sound decoded whole loads right at its size limit and is refused one frame past it. Encoding hours of audio in the test run would be far too slow. The only encoder helper today is the tone-page function. It drives libvorbisenc and the Ogg stream inline and then tears everything down, so none of that machinery can be reused for a different kind of stream. Other fixture code needs to be able to encode with it too.

Today fEncodeTonePages sets up a vorbis_info, comment, dsp state, block and ogg_stream_state as locals, with a hard-coded serial of 1234 and quality 0.5. It writes the three headers and flushes them onto their own pages. Then it feeds the tone in chunks of 1024 frames. After each chunk a local lambda, drain, pulls out blocks and packets and pushes them into the stream. A flush after each chunk keeps the pages small, so a test can drop one page from the middle. At the end it writes zero frames, drains, flushes, clears the five libvorbis and libogg objects by hand and returns the pages.

The new silence fixture needs the same setup with different choices: one channel, 8 kHz, quality -0.1 and another serial. It also needs pieces that the tone path never exposes. It has to read vorbis_info, to check the block sizes. It has to collect the packets from a second of silence without putting them into the stream. And it has to hand its own hand-built packets to the stream, with the packet number, granule position and end-of-stream flag it chooses. So the machinery has to become something callable. It cannot stay as locals in one function.

I'll pull it into a class, VORBIS_ENCODER. The constructor does the init and the header flush, taking channels, rate, quality and serial. The destructor does the five clears, so a fixture that returns early on an odd libvorbisenc still releases everything. Copying is deleted, since the structs point into each other and a copy would double-free. fBuffer and fWrote wrap vorbis_analysis_buffer and vorbis_analysis_wrote. The old drain splits into two parts. fEachPacket takes a callable and hands it each ready packet. fAddPacket puts one packet into the stream and appends the full pages. fAddReadyPackets joins the two, fEachPacket with fAddPacket. fFlush ends the page being filled. This split matters: the silence fixture calls fEachPacket to capture packets without streaming them, and calls fAddPacket with packets it makes itself. m_info and m_pages stay public, because the fixture reads the block sizes and joins the pages; the rest is private. I considered giving the tone function parameters instead, but the silence path does not follow its chunk-and-drain pattern, so parameters would not serve it.

fEncodeTonePages then becomes a thin user of the class. It keeps the same quality, serial and chunk size. It still flushes after every chunk, writes zero frames at the end, adds the remaining packets and flushes once more. So its pages should come out byte for byte as before. It returns the pages by std::move out of the member, which needs <utility>. A plain return of a member would copy, because a member is not implicitly moved.

One ordering point: the destructor runs after the move, and it only touches the libvorbis and libogg structs, not m_pages, so the move is fine. The header pages are still flushed in the constructor before any audio, which matches the old order.

For tests, the tone-based tests that drop a middle page must behave exactly as before, since the page boundaries have not moved. The new bound test then pins down the other user: silence of exactly kcLARGEST_DECODED / 4 frames loads with ov_pcm_total equal to that count, and one frame more is refused.